When the one MIDI server carrying both the input and the output device ends, the user should get one message naming both, not separate or repeated ones, and choosing the device again should just work. Also, a key-map entry in the settings that is not a valid code should be reported with where it sits: section, entry and settings file.

Today the strings only say the input has gone, so a server that takes the input and the device together probably produces the input message and then a separate device failure. Sends that fail afterwards (a mouse click on a key, a drum timer tick) may add more. I want one German text with the device name as %1, shown once. Later failures of the same kind should stay quiet, and choosing the device again should reopen it with no message. A test can pin down the exact text with "Synth A", a count of one after a key click and a timer tick, and one more Open call leading to the open state.

For the key map, the conversion's own message alone does not tell the user where to look. A format of "%1 ([%2] %3 in %4)" keeps that message first and then adds the section, the entry and the file. Both texts go in the app::TForm1 translation context, next to the existing ones.